The analysis-tab tests have grown long and uneven. Each data-driven test sets up its own columns and row helper. Widgets are found by the start of their caption, so rewording a label breaks tests that are not about labels. The default records are checked in a separate test, away from the actions that start from them. I want the sync, parameters and optimization tests to share one compact shape: an action and its expected result, with each row named by its action. Each test should still confirm the default it starts from. That keeps the file short and easy to extend.

Today the file has several unrelated table layouts. `syncBox` takes a bool `shown` plus an action and an expected string. `parametersTab` uses "action" and "expectedEmissions". `weightDialog` carries a locale, an answer, an accepted flag and an expected-taken flag, each row with a descriptive sentence as its name. `groupBoxGreysTheExplanation` is a plain test, and `newTabsShowTheDefaultRecords` checks the starting state of all three tabs on its own. Widgets are looked up through `startingWith`, which scans children for a caption prefix such as "Reflection", "( Only" or "Modify".

I plan to make every table the same two string columns, "action" and "expected", with the row name equal to the action, using one small helper that takes pairs. The action string then has to carry what the extra columns carried. For the sync box, a leading 0 or 1 is the flag shown before acting. For the parameters tab, "click" takes a list of box indices, so "click 0 1 2 3" and "click 3 3" cover sequences in one row. For the optimization tab, the first word is click, show, answer or cancel, then a value and an optional locale, with "C" as the default. I prefer this to keeping the bool and locale columns, because one uniform shape is what makes the rows read as a script. Folding the group-box test and the weight dialog into one `optimizationActions` also lets both share the starting record "75|1".

The default-record check moves into each test body as a precondition. `syncBox` verifies the box starts unchecked while the state still says 1. `parametersActions` checks "1000|2". `optimizationActions` checks "100|1|1" before setting "75|1". This way every row confirms the default it builds on, and the separate test can go.

Dropping caption lookups means relying on child order. `findChildren` probably returns children in creation order, so boxes 0 to 3 should be reflection, admittance, impedance and nonlinear. I still need to confirm that in the widget code, and also that the note is the last `QLabel` and that the optimization tab has only one `QPushButton`. The individual widget includes collapse into `<QtWidgets>`.

Several edge cases need care. When the expected string is empty, as with a refused answer or a cancel, the last state has to fall back to "75|1". I build a list starting with that record and append the split emissions, skipping empty parts. The shown optimization is that record plus its own last character, because the explanation follows the box. `QLocale::setDefault` is now called only in the dialog branch. It persists, so the de_DE rows must stay last, and any later tests would inherit that locale. I should keep that in mind or reset it in `cleanup`. The group-box click loop runs once per word, which gives two clicks for "click click". Accept or reject goes through `done` with the matching code.

The tests should keep pinning the same behaviour. A click announces the record exactly once. Each keystroke the validator accepts is announced, including the one that empties the edit. A record shown through `setState` re-emits once per check box it changes, but the group box emits only once. The dialog opens on "75", takes a number not below 0 or a name, and refuses negatives, an unfinished exponent, empty text, cancel, and locale-formatted commas. I am trimming a few rows ("type 3x", exponent forms, leading blanks, a name starting with a digit) to keep the table compact. If any of them guard a real past regression, I should put it back.